A preview layer today holds a session, but nothing can ask it what picture it would show. Tests and any renderer of the simulated capture stack need to read the layer's current image. It should be the session's live camera picture while the session runs with a camera input, and black (none) otherwise.

Right now AVCaptureVideoPreviewLayer only stores a shared session and a video gravity. It has no notion of content, so nothing can check that a preview actually shows the camera. I'll add a const currentFrame() returning a CVPixelBufferRef, with a doc comment stating the contract. The header needs CoreVideo/CVPixelBuffer.h for the type. The implementation just forwards to the session, or returns nullptr when the layer has no session. I won't have the layer open its own camera stream. The session is what knows whether it's running and which video input it has, so it should own one preview stream that it opens and closes as inputs change, and every layer on that session shares it.

On the session side, updatePreviewStream has to run on addInput and removeInput, and probably on startRunning and stopRunning too. That still needs a look. The preview stream asks for BGRA frames and sets everyFrame off, because only the latest picture matters. Tests should pin down three cases: no session gives null, a session that isn't running gives null, and a running session with a camera input gives a non-null frame. Removing the input should go back to null.